The folder read-ahead code is hard to read because its comments are wordy, repeat each other, and sometimes disagree. The constants' comments run to several lines. The reader loop is described as working from a stack while the rest of the file speaks of a queue. The reasoning behind the ahead-level bound sits in the reader loop rather than at the bound itself. The same tightening is wanted in the neighbouring headers and the listing code. Readers of the code should get the same facts in fewer words. Nothing a user sees should change: listings, problems and outcomes stay exactly as they are.

This is a readability pass, so the rule I hold to is that behaviour stays as it is. Most of the work is rewording comments. The few code edits are rearrangements I have to check line by line. The constants kMaxOutstanding, kMaxAheadLevels, kMaxHeldEntries, kEntriesPerGrant and the slow-read thresholds keep their values. Only their explanations get shorter.

Some comments repeat what another comment already says. The point that a chain of ahead requests must stay short, so that letting one go never recurses deep, appears both at kMaxAheadLevels and inside RunReader. I keep it once, at the constant, because that is where the bound lives. SubmitSubfolders has a long comment that restates ReadSubfoldersAhead. I replace it with a pointer to ReadSubfoldersAhead, plus the two facts that belong to SubmitSubfolders itself: what aheadLevel means, and that the requests are built outside the lock. RunReader's comment says it reads "the request on top of the stack", while SubmitSubfolders and PopQueued talk about queueing. I reword RunReader to say queue so the vocabulary matches. The slow-read explanation also belongs where slow is decided, so ReadCounted's comment picks up a line on why a slow read makes reading ahead pay.

In CollectEntry I fold the cancel/stop check into a single cut flag. The present order is: if abort or stop is set, mark the read not whole and return false; otherwise skip "." and ".."; otherwise refuse when the grant is spent and TakeGrant fails. With the flag, the dot entries are skipped only when not cut. The cut case then falls into the same branch as a failed grant, setting out->whole to false and returning false. A cut read still ends on the very first entry, dot or not, so the outcome is the same. It just has one exit path for the failure instead of two.

The Unlink helper has one caller, FilterEntries, so I inline it. Its body reads node->next. At that point FilterEntries already holds that pointer in a local named next, which is what I assign. I should confirm that next really is node->next at that moment and that nothing between the load and the unlink changes it. In TakeRead, the decrement of pool->outstanding runs under a separate test for state being Read, right after the Read branch. I move it into that branch. It still runs under the lock, though now before the wake test instead of after it; the wake condition reads heldEntries and idleReaders, not outstanding, so the order does not matter. The `entry != nullptr` test in SubmitSubfolders becomes a plain pointer test, which is equivalent.

The same trimming goes into the header: the file's opening paragraph, FolderFilter, ScansAt, Subfolder and the FolderContents fields. It also covers the listing code, including Readers, ReadAhead and OpenFolder, and the outcome header's ListingProblemKind, ListingProgress and StreamListing comments. The Readers comment gains the reason the engine waits for a slow read: from the cache, readers cost more than they save. The listing's own ScansAt wrapper loses its comment, since the header's ScansAt now explains it. I must not drop any fact a caller relies on, such as an input folder being opened even when it is a link, or that problems are told in the listing's order.

No new test is needed for wording. The existing tests should pin down the code moves. A cancel during a read should still leave whole false, and no "." or ".." should slip through when there is no cut. Filtering that removes the tail entry should leave tail correct. outstanding should drop exactly once per folder taken back in the Read state. Listings with one reader and with many should still produce identical text.